The keyword code keeps its own private list of numeric message codes, and a few source files add more as loose constants. Numbers should come from one shared set of message codes, so the keyword errors cannot drift from the codes used everywhere else.

The keyword header defines its own `KeywordCode` enum. It runs from `kCodeOutOfRange = 7` to `kCodeBreakWord = 77`, with values such as `kCodeReservedName = 50` and `kCodeCloseBracket = 73`. The track and section file adds `kCodeNoMemory = 3` and `kCodeTooManyTracks = 85` as file-local constants. So the same numbers live in several places. Any place that also knows them, such as the message table, can fall out of step without anyone noticing. I would rather delete the enum and the loose constants than keep them as aliases. Aliases would still leave two names for one code.

I will include the project's shared message-code header and move every `error`/`raiseError` call to the `kMsg...` names. Where the shared name describes the message better, I take it, so `kCodeBadName` becomes `kMsgNameStart`. Code 18 still has no message text, so the shared set must keep a `kMsgNoRate` entry anyway. I still need to search the other keyword files for leftover `kCode` uses. A test should check that each error still reports the same number as before, for example 7, 21, 50 and 85.